When refhost starts "verify" or "gui" without --db or --log, it always opens the window's default logbook and the log "Main". If the user was last working in another logbook or log through the window, that choice is forgotten on every start. When neither is given on the command line, the session should reopen the logbook and log the window opened last. Only when there is no such record should it fall back to the default logbook and Main.

Today TSession::Plan takes the logbook path from --db, or else from DefaultFolders' LogbookPath. It takes the log key from --log, or else from the constant DefaultLogKey, "Main". The header comment says exactly that. The window is gaining an "Open logbook..." action and a recent-logbooks menu backed by a history kept next to the settings file (LogbookHistory.h). A session that ignores that history would undo the user's choice on the next run. So the plan should resolve the logbook and log in a fixed order: command-line values first, then the last-opened entry from TLogbookHistory(plan.SettingsPath), then the defaults. I put that order in one SessionLogbook function that returns a path and key together. The two must come from the same source, because mixing --db with a history log key from another logbook would be wrong. That is also why the constant goes away rather than sitting beside the history lookup.

The header comment needs rewording to describe this fallback. The rest of the plan stays: --log-name still defaults to the resolved key. One thing still needs a look: plan.DefaultLogbook is still set from the mere absence of --db. Tests should cover --db and --log overriding the history, only --db given, an empty history falling back to the default logbook and Main, and a settings path with a recorded entry.